The model-space extents reported for a drawing include the extrusion of entities that carry a thickness. A circle of radius 1 with a thickness of 5 comes out as a box reaching 5 units out of its plane, not as the plain outline of the circle. The reference tools we compare against measure outlines only, so drawings that use thickness on lines, circles, arcs, polylines, points, solids or traces give extents that do not match. The extents should cover each entity's outline without its extrusion, both at top level and inside block references.

Today addTransformedExtents has two paths. With an identity transform it asks the entity itself for getGeomExtents and adds that box. Otherwise it clones the entity, applies transformBy, and takes the copy's extents. If the transform fails, it falls back to transforming the eight corners of the original entity's box. In every path the box comes from the entity as stored. For anything with a nonzero thickness, that box includes the extruded height along the normal, and that is exactly the part the reference measurement leaves out.

The cleanest fix is to measure a copy whose thickness is zeroed. A thickness property is not shared through a common base here, so I will check the concrete classes that carry one: OdDbLine, OdDbCircle, OdDbArc, OdDbPolyline, OdDb2dPolyline, OdDbPoint, OdDbSolid and OdDbTrace. Two small templates over the cast will handle this, one to test for a nonzero thickness and one to set it to 0.0, plus a helper that clones the entity and flattens it only when needed. I could compute the flattened box myself from the extrusion direction, but that would mean reasoning about the normal and the sign of the thickness for each kind of entity. Letting the entity recompute its own extents after setThickness(0.0) stays correct for all of them.

The identity fast path should stay for the common case, because cloning every entity would be wasteful. So I will skip the fast path only when hasThickness is true. Then the thick entity goes through the copy path, and transformBy is not called because the transform is the identity. Outside the fast path, when the entity is not thick, the helper still only clones it, so the behaviour there matches today's clone. If the transform fails, the corner fallback must start from the copy's extents, not the entity's, or the thickness would come back in. A null clone now simply contributes nothing. Previously the code fell through to the original entity's extents, which I accept since a clone failing is unusual.

Block references reach this routine with a non-identity transform. That means nested thick entities also lose their extrusion, which keeps block contents consistent with top-level ones. Entities outside this list that have thickness-like extrusion, such as text or regions, are not handled. Texts are already excluded, and anything else can be added to the same lists later. The header comment describing the extents should also say that they are of the outlines without thickness extrusion.

The test should add a case to the extents data: a circle of radius 1 with thickness 5 in model space. The expected box is -1,-1 to 1,1, which pins down that the z-extrusion is dropped. A thick entity inside a block would also be worth checking, to cover the transformed path.